The texts a run writes into its undo script (the script's name, the line prefix and the line ending) are defined only in the engine's main header. Code that moves files and writes that script should be able to use them without pulling in the whole engine interface.

Today this header defines RunTexts next to ListFiles and RunSink. It holds three strings: undoFile, echoRestoring and done. They are the undo script's name in the main folder and the words that start and end each progress line. Those strings are consumed where the undo script is written, which is probably the file-move code. For that code to reach them, it has to include this engine header, which creates an awkward dependency and possibly an include cycle. I'm moving the struct's definition into the file-move header and having this header include it. Every existing user that gets RunTexts through this header still compiles unchanged. A forward declaration isn't enough, because callers build and read the struct by value.

I still need to check that the file-move header doesn't include this header back, otherwise there is a cycle. I also need to check that nothing else redefines RunTexts. The move changes no behaviour, so a test should pin down that a run still writes its undo script under undoFile, with each progress line starting with echoRestoring and ending with done.